A compiled pattern should be shareable across threads. Its heavier parts (the automata, the byte-level copy used for ASCII text, and the copy that checks classes against the table) should be built only when a search first needs them. They must be built exactly once, even when two threads search the same pattern at the same moment. Every layer must keep returning the same matches.

Today the ASCII-bytes layer reads `request.pattern.ascii` as a plain member. Its `takes` check also tests `request.pattern.ascii` before it has confirmed that the text is ASCII and that there is no step limit. I want these parts produced on demand, so `ascii` becomes an accessor, `ascii()`. I reorder `takes` so the cheap request checks (`no_step_limit()`, `text.is_ascii()`) run first and the pattern's copy is asked for last. That way a search that can't use the layer never causes the copy to be built. `search` dereferences `ascii()` too. The automata and the class-check copy need the same first-use treatment, and each of their readers needs a look so none touches the part before asking for it. Building on first use makes the first search the point where threads can race. The accessors have to guarantee a single build, and every caller must see the finished object, not a half-built one.

The test compiles a fresh pattern, `(\d{4})-(\d{2})`, for each of the `dfa`, `ascii_bytes` and `plain` layers, so every part starts unbuilt. It then fires two `std::async` searches at once with `layer_choice::only(layer)`. Both results must report the forced layer and find two matches, at offsets 3 and 18.